Block detection treats any line with both an opening and a closing marker as doing both. So "<li>a</li>" is flagged as starting and ending a block in highlighting, and the indenter ignores "</div><div>" completely. Lines should be judged by the balance of their markers: net openings start a block, net closings end one, a close-then-open pair does both, and a self-contained element does neither.

Right now TextLine::Highlight sets isBlockStart whenever isBlockStart is nonzero and isBlockEnd whenever isBlockEnd matches. These are two independent checks that only ask whether any marker appears, so "<li>a</li>" gets both flags. Indentation tries to fix this by excluding each case when the other is present. That breaks "</div><div>": ClosesBlock and OpensBlock both say no, and StepAfter returns 0, so the line neither dedents nor indents the next one. Lines like "<ul><li>a</li>" also lose their opening, because the inner close cancels it.

I'll add one method on HighlightDefinition that walks blockStartRe_ and blockEndRe_ with globalMatch over markerScope, counts matches and records where the first of each sits. More opens means start, more closes means end. Equal non-zero counts with the first close before the first open means both; otherwise neither. Highlighting and the three Indentation helpers all use it, so they agree. StepAfter still takes its value from isBlockStart. Tests should cover "<li>a</li>", "<tr><td>x</td></tr>", "<ul><li>a</li>", "</li></ul>", and an indented "</div><div>" that closes and steps by one.